Render-target textures today carry their own depth buffer. With the depth test on, a quad drawn later but farther away is hidden behind an earlier, nearer one. Depth written during one use of the surface can also hide what is drawn in the next use, if it is not cleared. Code that draws into these surfaces expects painter's order, with the last draw on top. Drawing into a render-target texture should always land in drawing order, both within one use and across uses.

Right now `CreateTexture` with `render_target` set makes a framebuffer and also a `GL_DEPTH_COMPONENT24` renderbuffer the size of the texture. It attaches that renderbuffer as the depth attachment and deletes it again when the framebuffer turns out incomplete. So once `SetRenderTarget(rt)` is active, the raster state's depth test compares against that buffer. A farther quad after a nearer one fails the test. Depth left over from an earlier use of the same surface can also reject new drawing, because a colour-only `Clear` probably leaves depth alone. That is the root of the ordering problem.

I could keep the depth buffer and force the depth test off, or clear depth, whenever a texture is bound as a target. That would mean patching state in `SetRenderTarget` and in the raster path, and it would be easy to get wrong. It is simpler to give these framebuffers no depth attachment at all. With no depth buffer, GL behaves as if the depth test always passes, so draws land in order however the raster state is set. I will drop the renderbuffer creation, its attachment and its cleanup on the failure path. I will leave a comment saying why. `t.depth` probably goes unused afterwards, so its other uses, such as in `FreeTexture`, still need a look. The framebuffer must still be complete with only a colour attachment, and it should be.

The test pins down both parts of the task. It turns on `depth_test` and draws a near red quad at z −100, then a far quad at z 100 whose colour changes between two uses of one texture. After each use it reads back through `ReadTexture` and checks that the interior pixel 5 is the far quad's colour. If the second use showed the wrong colour, stale depth from the first use would be the likely cause. Afterwards it restores the raster state and the render target and frees the texture.